Importing a phrase or tips file only works for UTF-8 and UTF-16. Files saved in Big5, which Traditional Chinese users still produce, come out as garbage, because any file that is not clean UTF-8 is assumed to be UTF-16 little-endian. Files whose lines end with LF alone or CR alone are also misread, since only CR starts a new line. The reader should recognise and decode Big5, say plainly when a file fits no supported encoding, and end every line with CR LF whatever the source used. The fuzz target should hold the code to these rules.

The fuzz target today models two things. For UTF-16 it compares the decoder against a raw list of code units. The big-endian check strips an FE FF mark, but the little-endian check keeps FF FE, and nothing about lines is modelled there. For UTF-8, ModelUtf8 splits only on CR and assumes the unit after it belongs to the terminator, which it skips with `cr + 2`. A last line with no CR is kept without any ending, or dropped if it is spoiled. A run of bad bytes collapses into one undecodable unit. ModelDetect never reports Big5, and it falls back to UTF-16LE for anything that is not clean UTF-8.

The decoder is changing to add Big5, to treat CR LF, LF and CR alone as line ends, to end every emitted line with CR LF, and to report "no encoding" instead of guessing. So the model has to change too. I want one line model, ModelLines, that works on a vector of ModelUnit from any encoding, rather than a separate line rule for each decoder. ModelUtf16 therefore becomes ModelUtf16Units and returns the same unit struct, always decodable.

In ModelLines, a decodable CR or LF ends a line, and a CR followed by a decodable LF swallows that LF. A spoiled line becomes just CR LF, and a non-empty trailing line also gets CR LF. The case to get right is CR CR LF, which must give two lines. An empty tail must give nothing. An undecodable unit never counts as a line break. Since spoiling is decided per line, I can drop the run collapsing in ModelUtf8Units and mark each bad byte on its own. That is simpler and yields the same text.

For Big5 I want the model to be independent of how the decoder indexes its table. It uses the shared Big5Pairs, Big5SingleBytes and Big5TrailCount, but works out each column by counting the valid trail bytes below the trail byte. A byte under 0x80, or one with a nonzero single-byte entry, stands alone. Otherwise a lead byte from 0x81 to 0xFE with a valid trail byte must map to a nonzero unit. A lead byte at the very end, or a failed pair, spoils only that lead byte, and the next byte is looked at again as a possible lead. The model's IsBig5 is simply "no undecodable unit".

Detection becomes an optional result and is checked in this order: a byte-order mark, then any NUL meaning UTF-16LE, then well-formed UTF-8, then valid Big5, else nullopt. ASCII text is valid both as UTF-8 and as Big5, and it must come out as UTF-8. Each mark is stripped only for its own encoding. Big5 has no mark, so its bytes are decoded as given.

Outside this file, the decoder, the detector's return type, the Big5 table header, the new validity check and every caller of detection need work. The callers probably need a look to see how they handle the no-encoding result. In the target, the parser count check becomes a helper and also runs on the Big5 output. That pins down that each spoiled line is still at least one invalid line to both parsers, whichever encoding produced the text.